The fuzz target currently feeds arbitrary text only through the console statement guard (leading words, select references). The script splitter and the parameter preprocessing also read untrusted text, now through the shared SQL tokenizer, yet nothing checks that they finish and produce sane output on open quotes, comments, numbers or parentheses. Extend the fuzzer to cover both.

Today the fuzz entry point decodes the bytes as UTF-8 and runs ScanSelect, StatementKind with a couple of statement types, and ScriptStatementKind. Those still matter, but LeadingWords, WithoutComments and TIBScript::Statements all now walk text with IBSQLText::TokenAt rather than SkipLiteralOrComment. The splitter is the riskiest of these. It looks for the terminator inside any token that is not a literal, quoted name or comment, and after a match it restarts past the terminator, so "SET TERM GO" can cut a word in the middle. A mistake in that restart or in the newline counting could loop forever, run past the end of the text, or leave a line number below one. I also want PreprocessParams covered, since it turns named parameters into placeholders.

I am adding both to the same target. Beyond running to the end, I check a few cheap invariants. The preprocessed text must be no longer than the input plus one character per parameter name, because each parameter becomes one "?". Every script statement must be no longer than the input and have Line of at least 1. A breach calls __builtin_trap so the fuzzer records a crash. The terminator stays at whatever TIBScript defaults to, so changing terminators is only exercised when the input contains SET TERM itself, which probably needs a seed.